Today the background threads run on timers even when nothing is happening. The status line redraws every half second, so its clock can lag a second change by up to half a second. The receive thread wakes every 100 ms just to check its gate. The repaint thread polls every few tens of milliseconds. I want idle threads to sleep until there is real work, and the clock to tick on the second.

StatusThread waits on StatusGate, redraws, then sleeps a fixed 500 ms. StatusLineLoopOnce already does exactly this, so the loop is duplicated. I will have the thread call StatusLineLoopOnce and change that function to sleep until just past the next wall-clock second. The redraw then shows the new second almost as it turns, and the thread wakes once a second instead of twice. ReceiveThread calls WaitReceived with a 100 ms timeout only so it can return to ReceiveGate. Because the gate is checked before every read anyway, it can wait with no timeout (-1). I still need to confirm that WaitReceived treats -1 as "wait forever". A gate that closes during the wait takes effect before the next read, which is soon enough.

RepaintThread polls ReceiveGate.WaitFor(5), paints, and then waits up to 50 ms for a dirty flag. I am not just lengthening those timeouts. Instead I will register a wake callback with the console through ConsoleSetPainter(TermWakePainter). Every writer then nudges this one thread, and each TermRepaintPass sleeps until something changes, whether the gates are open or closed. That means every console write path probably has to go through the painter hook and wake it; I need to check each one. Tests should check three things. The sleep before the next second always falls within one second plus the small margin. A repaint pass stays blocked with no change and wakes on a change. The receive thread wakes when data is queued.